Four optional modules (printing, spelling, sound and video, workbooks) each load their shared library with their own copy of the same code. The error reports differ from module to module. They should load one way and word missing-library and missing-entry failures the same.

Each loader now keeps its own QLibrary: a static one for print, spelling and media, and a unique_ptr member in LazyWorkbooks. Each writes its own error text. Media and workbooks only call resolve and report errorString. Spelling joins fileName to errorString. Only print says "file: no entry". The static or member object was kept so the library stays loaded, and the LazyWorkbooks member also marked that loading was tried. QLibrary never unloads on destruction, so a local QLibrary in one shared helper next to modulePath is enough. The helper returns the raw function pointer plus a failure string: errorString when load fails, "file: no <entry>" when resolve finds nothing.

LazyWorkbooks then loses its library member. Its "already tried" test needs a plain bool, and the out-of-line destructor, the deleted copy operations and the QLibrary forward declaration can go. Each caller casts the pointer to its own entry type. A test should pin down three things: a missing path gives the loader's error, a library without the symbol names the file and the symbol, and LazyWorkbooks tries only once.